The firmware checks currently report failures in two unrelated ways. The file checks (empty, not an image, wrong chip, too large, size or SHA-256 mismatch) are identified by the human message they print. The image and layout refusals are identified by a separate typed payload that carries a kind string and a copy of the text. Callers and tests therefore need two different ways to ask what went wrong. I want each failure to have a stable machine-readable name that survives wrapping, kept separate from the wording shown to users. The test for these checks should assert that name instead of comparing message strings.

Today the header declares the file-check failures as base::ErrorKind constants, and each constant's name is the user-facing sentence, for example "firmware file is empty". FixedError builds an error from the kind and reuses that name as the text. So identity and wording are one string. Rewording a message would change what Error::Is matches on. The image and layout refusals work differently. A FitError struct holds a kind string ("image", "app_too_big", "no_space", "checksum") and a detail that repeats the error text. It is attached as a typed detail and read back with AsFitError. The tests show both schemes. The header and verify tables hold `const base::ErrorKind*` with nullptr meaning success. The image-length test unpacks FitError and checks both kind and detail.

The cause is that the base error type had no plain code concept. It had kinds for fixed failures, string codes via WithCode, and typed details, and each subsystem picked one. The base library now offers base::Code: a constexpr name that can be empty, is set on an Error at construction or with WithCode, and is tested with Is through any wrapping. CodeOf returns the outermost code. That fits both firmware needs, so I'll move both onto it and drop the FitError payload.

For the file checks I'll declare codes with dotted names such as "firmware.empty" and "firmware.not_image". The texts move into a small table inside a CheckError function that maps each code to its usual sentence, so the messages users see stay the same. If the code is unknown, the function falls back to the code's name. CheckHeader and Verify keep their WrapText decorations, such as the chip id suffix and the expected/got sizes. Because the wrap keeps the cause, Is still finds the code underneath. For the refusals I'll keep the bare names "image", "app_too_big", "no_space" and "checksum". The page and the image tool show those names, so changing them would break what users and scripts see. FitCodeOf then returns whichever of the four codes CodeOf finds, or an empty Code. I could have kept the struct and only swapped the kind type to Code. But then the text would still be duplicated, and readers would keep two lookup paths.

There is one edge case: an empty Code now stands for "no failure expected" in the test tables. So Is(Code()) must be false for uncoded errors, and the base test asserts this. Otherwise a test row with an empty want could wrongly pass against a real error. A second point is that an outer WithCode overrides CodeOf but leaves inner codes reachable through Is. FitCodeOf restricts CodeOf to the four refusal codes, so it should not be confused by an unrelated code. How CodeOf behaves when outer codes are outside that set is something I still need to confirm in the base implementation.

Other code that still calls FixedError, AsFitError or compares FitError::kind needs updating. That probably includes the page handler and the image tool. I'll search for them rather than assume.

In the tests, the tables switch to base::Code with base::Code() for success rows, and the checks become Is(c.want) directly. The test still wraps the CheckHeader error with "flash" to prove identity survives wrapping. The tests still compare the exact texts, including the chip-id and size-mismatch suffixes, so the wording is pinned independently of the code. For image length, a single equality FitCodeOf(error) == kFitImage replaces the null check and the kind and detail comparisons. The detail check is redundant now because the text assertion already covers it.